The test suites carry more setup and repetition than their checks need. Here, the nearestSign tie test builds an all-zero personality through a local helper when an empty array says the same thing. The tests should be trimmed so each states only what it checks, which keeps them easy to read and maintain.

In this file the local personality helper takes five ints and puts them into a std::array<std::int32_t, kTraitCount> under kNeat, kActive, kPlayful, kOutgoing and kNice. The all-zeros tie test is the only place in the visible part that calls it, with every argument zero. Value-initialising the array gives the same all-zero personality, so I can pass nearestSign({}) and drop the helper. If later tests in the file still call personality(...), removing it breaks the build, so I need to check the rest of the file first.

The assertion must still read kCancer. That pins the tie between Cancer and Aquarius going to the lower index. The same pass tightens other suites. The Uninstall fixture now writes Rosa's pack once in its constructor and drops the per-test copies. The install test is cut down to checking Keep and Replace on a differing skin whose path is given in a different letter case.